The camera information overlay test checks not only which lines appear and where, but also the exact colour of one text line. That styling detail is not a behaviour we want locked in. The test should cover only the line contents and their layout.

The CameraInformationLines test builds the overlay from a record and checks several things. It checks the six text lines in order, from "Canon" through "F=2.8". It checks that the fifth text sits at (0, 64), 16 pixels a line. It checks that texts[5] is drawn in Rgb{32, 255, 32}. It then checks the exposure formatting when exposure_time holds a 1/250 fraction, and that unknown values drop their lines. The colour check is the odd one out. It pins a styling choice, not what the overlay says or where it puts it. Any restyling of that line would break the test without the overlay being wrong. Tests in nearby files are being trimmed in the same spirit: the LevelLine readout test goes, and the toolbar tip cases shrink to a few cells.

I am only dropping the colour assertion. I am not loosening the others. The line texts, the position step and the exposure fraction format still have to be exactly right. That includes the zero-half fraction case below, where the line is left out. I have not changed or checked InfoOverlayPlot's colour handling itself, so that code still needs a separate look if its styling is meant to change.